The ui window host's dispatch table names the splash window and the missing-runtime dialog directly, so ui depends on higher-layer code. Each executable should supply the window kinds it needs itself, so that ui no longer reaches upward and adding a kind no longer means editing ui.

Today runAsWindowProcessIfMarked takes no arguments. In a marked process it closes the inherited descriptors and calls hostWindow(STDIN_FILENO). hostWindow looks the request's kind up in one fixed table in window_host_posix.cpp. That table includes "missing-runtime" and "splash", and it pulls in splash/splash_window_host.h, while ui/window_host.h declares showMissingRuntimeWindow for the higher layer. The cause is that the table is the only place a kind can be registered. I will move the WindowKind struct into ui/window_host.h and keep only "message" and "exception" in ui's own table. The entry point then gets a pointer and a count of extra kinds, which it passes on to hostWindow.

A pointer and a count defaulting to nullptr and 0 keep existing callers with no arguments compiling. That is simpler than a registry, and it has no static-init ordering. The own kinds are searched first, and an unknown kind still gives the failed answer. The executables that need splash and missing-runtime must pass their tables from main, which still needs a look. A test should pin that an extra kind is found, that an unknown kind fails, and that a null or empty extra list behaves like the old own-only table.